Some terminals have no win32-input-mode but do offer the progressive keyboard enhancement protocol. On them the key decoder reads keys only through the legacy encodings. It loses key releases, the difference between left and right Alt and Ctrl, AltGr, keypad keys and Num Lock, and what a key types on a non-US layout. The decoder should understand that protocol's key reports, its modifier-key events and its flags answer, and turn them into console key events as faithful as the win32 ones. Console programs on those terminals would then get real key records.

Today the parameter parser reads "n;n;n" and skips anything after a colon. A key report such as "CSI 120;1:3u" keeps only its main numbers, so the event type and the alternate keys are lost. The VT220 "~" form and the xterm letter form add modifiers and return, so a release sent as "CSI 3;1:3~" comes out as a typed key. A reply like "CSI ?0u" is already swallowed as a keyboard flags report. That is useful, but nothing remembers the flags, and a bare "CSI 97u" is not decoded as a key.

The parser has to keep sub-parameters. For the enhancement protocol the first two after a colon are enough: the shifted and base-layout keys in the first field, and the event type in the modifier field. I'll widen Params with a small Sub array, not write a separate parser, because the "~" and letter forms need the same event type. A helper that maps type 0, 1, 2 and 3 onto PressAndRelease, Press, Press and Release, and rejects anything else, covers all three finals. A repeat becomes one more press, the way the console queues it. A type the protocol doesn't have, such as "97;1:4u", must be swallowed whole and not typed.

The "u" form needs its own mapping. Kitty's private-use code points must become the console's virtual keys and scan codes: keypad digits become VK_NUMPADn, keypad navigation keys become VK_HOME and similar, keypad Enter becomes an enhanced VK_RETURN, and keypad 5 in "~" form becomes VK_CLEAR. Keys with no console name are swallowed, as is a bare control code like "CSI 1u". The text I report comes from the text field if present. Otherwise it comes from the shifted key with Shift, or from a control character with Ctrl: Ctrl+c types 3 and Ctrl+1 types nothing. Non-ASCII text goes through code page 866, so the Cyrillic letter on the US "t" key reports 'T', scan 20 and 0xA5. Num Lock in the modifier bits (129) becomes NUMLOCK_ON.

Two pieces of state now matter, and a settle step after decoding is the place for them. The latest flags answer in TerminalReplies decides whether a key without an event type is a whole keystroke or a press alone. With "CSI ?1u" it is whole, with "CSI ?31u" it is a press. The modifier keys' own press and release events tell which side of Alt and Ctrl is held. Later Alt and Ctrl bits are then reported as right Alt (or AltGr as right Alt plus Ctrl) while that key is down, and as left once it is released. This also means an Esc event followed at once by "x" must not be merged into the legacy Alt+x.

Elsewhere, the start-up query has to ask "CSI ?u" as well as DECRQM 9001. It pushes flags 31 only when win32-input-mode is missing, since win32 wins when a terminal has both, and it pops them on the way out. The session test covers that, and the Stroke comment should mention this protocol too.

The tests should pin each single report: plain, Alt, release, Shift with shifted key and text, Shift without text, Ctrl, keypad keys with and without Num Lock, the "~" and letter forms with event types, the Cyrillic key, and left Alt down and up. They should pin the three new swallowed cases. They should also cover whole runs under both flag values, AltGr, right Alt, and the Esc-then-x case. Each run is fed both at once and one byte per millisecond. The split feeding probably stays inside the escape timeout, and it checks that no record is cut short mid-sequence.